When the explorer toolbar is deleted, its row index and left position are saved for the next time it is built, and that saved place is 16 bits wide. Today a value beyond 16 bits wraps around, so a row of 65537 is remembered as 1, which is a wrong place. A value that does not fit should not be taken at all; the last good place should be kept.

In ExplWrap::DeleteToolbar I read kRowIndex and kBarLeft into longs with GetLongProp and then static_cast them to std::int16_t for modGlobals::gTBRowIdx and gTBLeft. That cast truncates silently, so 65537 becomes 1 and -32769 becomes 32767. I could clamp instead, but a clamped value is still a place the bar was never at. The simplest behaviour matching the rest of the step is to treat an out-of-range value like a failed read and leave the global as it was. So I'll add a small FitsInt16 helper using std::numeric_limits<std::int16_t> min and max (which needs <limits>) and require it next to the GetLongProp check for both values.

In the toolbar test, after the existing checks that leave gTBRowIdx at 1 and gTBLeft at 40, I'll rebuild the bar, set row 65537 and left -32769, delete it, and expect 1 and 40 to remain. Then I'll set the exact bounds, 32767 and -32768, and expect them to be stored. That shows the limits are inclusive and that nothing off by one slips in.